The Fft tests only ever build and use transform objects on a single thread. Real hosts may construct and tear down these objects from several threads at the same time, and nothing checks that this works or that every thread still gets the same spectrum. I want coverage that creates and runs transforms concurrently and confirms that all threads produce identical, deterministic results.

The existing Fft tests, including the round-trip determinism test, run on one thread. As I understand the design, plan creation and destruction go through one shared lock, while forward and inverse transforms need none. Nothing currently exercises that split. If the lock were missing or too narrow, concurrent construction could corrupt shared planner state and give wrong bins or crashes. No current test would notice.

I'll add a test that spins up four std::threads. Each builds and destroys a fresh Fft of kFftSize twenty times and runs forward on the same fixed input frame. The input is a deterministic ramp-like pattern derived from (n * 37) % 101, so no random seed is involved and every thread computes the same thing. Each thread writes only its own slot in a std::array of Bins, so the test itself introduces no data race. After joining, I compare every bin of every thread against thread 0 with exact equality on re and im, not a tolerance. The same plan on the same input should be bit-identical, and any divergence points to shared state being trampled. The input frame is alignas(16), matching the other tests. I need to include <thread>.